The test for a message box showing a very long folder path only checks that the box lies inside the screen. It does not check that the box stays within the share of the screen the layout reserves for it. Without that, a window manager's frame and title could push the box off the screen and no test would notice. The test should cover this limit too.

Today LayOutBoxText works out the nine-tenths limit inline, as screenWidth * 9 / 10 and screenHeight * 9 / 10, with a comment about the window manager's frame. The test ABoxOfAVeryLongFolderPathFitsTheScreen in ProgramUnderADisplay can only assert that box.x, box.y, width and height sit inside box.screenWidth and box.screenHeight. That is a weaker bound. A box that fills the whole screen would pass, yet with a frame around it the box would spill over the edge. I want the test to check the real limit without copying the 9/10 arithmetic into it, because a copy would drift if the share ever changes.

So I move the share into a constexpr MostBoxSide(int) in the message box layout header. LayOutBoxText uses it for both room and mostLines, and the test includes that header and calls the same function. The assertions should cap box.width by MostBoxSide(box.screenWidth) and box.height by MostBoxSide(box.screenHeight). I keep them as less-or-equal checks. I also keep the existing in-screen checks, since position still matters. The header comment on the layout function then refers to MostBoxSide rather than "a tenth".